The OpenEXR image filter has no presets. Users cannot save a set of filter settings under a name, pick one again later, or have a new filter instance start from a default they chose. Each new instance has to be set up by hand every time.

Today the OpenEXRFilter constructor sets up its fields and, when the scene has an RGB prefix, seeds outputFile_ from it. Nothing ties the filter to a preset store. The filter already has loadSettings and saveSettings with a preset flag, so the serialisation that presets need already exists. What is missing is the hookup. I make the filter also derive from hostkit::PresetHandler. It owns a hostkit::SimplePreset built with "ImageFilterHandler" and kPluginName, and the filter attaches itself to it at the end of the constructor. The comment says that attaching is where a user default preset would be applied, so it comes after the RGB-prefix default has been set and the preset can override it.

loadPreset forwards to loadSettings(state, true). It turns an empty ErrorText into nullopt and any other text into an error string. savePreset forwards to saveSettings(state, true) and ignores its return. I expose presets() so the panel can probably offer the popup later; that part still needs a look. Tests should check that a preset round-trips the settings, that a loading error comes back as text, and that a new instance picks up the default.